The GUI phrases run refusals and failures too vaguely for the new Risparmio reale (real savings) checks. Several cases fall through to a generic "cannot start" or "the run stopped: …" text. These are an output table that is also an input, ranges that give the output table no code, inputs too large for real savings, no thread available, a file that grew past 2 GiB while it was read, and a counted text too long. Each should get a clear, specific message matching the command-line tool's wording. A completed run whose appended table block holds no entry should also be pointed out.

Today PhraseFileClash always says the report would replace the clashing file and asks for another report file. Now that the check also covers the output table against an input, that wording is wrong when the clashing role is FileRole::OutputTable. The table is appended to that file, not replaced, so the user should be told to choose another output table. PhraseRefusal handles only the sample-length reasons, plus others before the part I am changing. It needs cases for the new Refusal::Reason values NoTableCode and InputTooLong. They use refusal.text (the ranges as typed, passed through FromLocal) and refusal.length and refusal.limit. The hint should name the GUI fields (Intervalli, Apri Tabella Output) rather than the CLI flags -r and -t.

PhraseFailure currently takes a Failure and a detail string and distinguishes only OutOfMemory. The new failures need more than the detail. FileGrew names a file held in failurePath, which is a filesystem path, not a string. So I change it to take the whole RunOutcome and switch over every Failure value. NoThread, FileGrew and TextTooLong each get their own sentence. Other falls through to the "The run stopped" text built from failureDetail. Writing the switch with no default lets the compiler flag any later Failure value. FileGrew's path goes through QFile::decodeName on the native c_str so non-UTF-8 names come out the way Qt decodes local file names.

A completed run can now carry noTableCode, meaning results existed but none got a code. That is not an error, so I add a separate PhraseNoTableCode for the host to show next to the report. The CLI does the same thing on stderr.

Callers of the old PhraseFailure(failure, detail) signature still need updating, and whatever shows noTableCode must call the new phrase. Tests should pin down the OutputTable wording in the file clash, that the NoTableCode text quotes the typed ranges, that InputTooLong shows both numbers, that FileGrew names the path, and that Other still passes the detail through.